The results window's Back button rebuilds the setup window itself, so the results window's code depends on the setup window's code. Back should still reopen the setup window, but without the results window having to know about it, so each window's file stands on its own.

Today frmCompute::Back creates a new frmIntro, shows it and activates it. It can do so only because the results window's source includes frm_intro.h, while frmIntro::Start in turn creates frmCompute. The two windows therefore reference each other. I want the dependency to run one way only: the setup window knows the results window, and the results window just calls whatever it was handed. So I am giving frmCompute a callback setter, SetBack, which takes a std::function<void()> and stores it in a member. Back then calls that callback if one is set and otherwise opens nothing. The rest of Back stays as it is, including the unwinding when runsOnStack_ is above zero.

On the other side, frmIntro::Start sets the callback before Load, because Load only returns once the first run has paused or finished, and Back may be pressed during that run. The callback creates a fresh frmIntro, shows it and activates it. I could instead have used a Qt signal, but a plain setter keeps the header free of any extra signal wiring. The header needs <functional> for std::function and <utility> for std::move. A test should check that Back calls the callback it was given, and that Back without a callback still closes the window cleanly.